Programs launched by Workstation under a build with AddressSanitizer, and with the fake clock and syslog shim preloaded, can hang for good. The hang comes from the sanitizer's allocator reading the clock. Launched programs should run to completion under ASan builds just as they do in ordinary builds, so tests against them don't stall.

Workstation::launch preloads the faked clock library and the syslog shim, then appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. That option keeps ASan from refusing to start when its runtime is not first in the load order. The hang has a different cause. ASan's allocator reads the clock to decide when to release memory back to the OS. That read lands in the preloaded clock, whose first call looks up the real function, and that lookup allocates. The allocation reenters the allocator while it holds its own lock, so the process waits for ever. Setting allocator_release_to_os_interval_ms=-1 stops the allocator from doing those periodic releases, which should remove its clock reads.

This is better than making the fake clock resolve its symbols eagerly, because the deadlock sits inside ASan's own lock and any allocation in that path would trigger it. I keep the existing behaviour of appending with a colon to whatever ASAN_OPTIONS the caller already set. Keys in extra are still applied afterwards, so a test can override the whole variable if it needs to. Non-ASan builds ignore the variable. A test should launch a program that allocates and reads time under an ASan build and check that it exits instead of timing out.